The playback benchmark measures the decoding limit and playback through the media layer, but it never measures a sequence played through the dome renderer itself, which is what users watch. The renderer can now decode a playing JPEG sequence only as large as the view needs, and we need numbers that show whether that pays off. Add a third measurement: the same JPEG sequence in the DomeMaster view at 800 x 640. Play it as fast as it goes with whole frames and compare against the TurboJPEG limit, with a goal ratio of at least 1.0. Then play it at 30 frames a second both view-sized and whole, with a goal of 30 frames shown per second.

The benchmark has two parts now. The first times TurboJPEG decoding the files with one thread per core, and that is the limit. The second plays the sequence through the player on a global clock at real time, with an update and bind per displayed frame of a 60 Hz display. Neither part goes through DomeRenderer, so the renderer's own draw cost and its new adaptive decoding, where the draw tells the sky a DecodeView of mode, size and zoom, are not measured anywhere. Adaptive decoding is meant to make 30 frames a second reachable, and only a run through the real renderer can show whether it does.

I am adding a third block that resizes the offscreen context to 800 x 640 and builds a fresh DomeRenderer for each run. Each renderer is set to DomeMaster with no transition and no info. I turn off every overlay element (screen, world, horizon, safe area, mask) so that only the sky is drawn, matching the view benchmark. Building the renderer inside a lambda that takes adaptive, frame rate and paced keeps the three runs alike and starts each one with a fresh loader cache, so one run's decoded frames never help the next.

To count frames shown, I watch renderer.fileName() change between draws rather than asking the player for a frame number. A change of name means a new picture actually reached the screen. Each run lasts 4 seconds. The clock is on real time (setConstantInterval false) and is updated before every draw. I time each update plus draw with glFinish so the GPU work is included. Paced runs sleep until the next 1/60 s tick counted from the start. Unpaced runs draw back to back, which is the "as fast as it goes" case. At the end I print the last source width and height, because those show whether adaptive decoding really shrank the frames. In a 640-pixel disc I expect a reduced size, but the print shows what actually happened.

The decode limit can drift as the machine warms up or caches fill. So I measure decodeRate() before and after the flat-out run and compare against their mean. The flat-out run uses whole frames at a 60 frames/s clock, so the player asks for more than the decoder can deliver. The goal there is a ratio of at least 1.0: the renderer should not lose anything over raw decoding. The adaptive run at 30 frames/s, paced to a 60 Hz display, should reach 30. I print the whole-frame run at 30 beside it so the gain is visible. If the sequence fails to open or has no player, I exit with an error instead of printing numbers that mean nothing.

Edge cases: whether adaptive decoding is on or off only changes playback, since paused or stepped frames stay whole, and this loop only plays. The first draw may still show a whole frame before the small ones arrive, so the printed size is the last one, not the first. I also include view/DomeRenderer.h and extend the header comment to describe part 3 and its goals.

Correctness is covered elsewhere. The SequenceDecodeScale test checks that a 1024 dome master in a 128-pixel view plays at 128 and is whole when paused. The ImageSequence test checks the scale that decoding is asked for and the whole re-decode on pause. This benchmark only pins down rates and ratios against the stated goals, and it should be run from a release build.